Each product in the costs file already carries a par level and a supplier beside its cost, but today only the cost can be typed in. The par level and the supplier have to be edited in the file by hand. Nothing helps the user choose a sensible par either.

Users want to type the par level and the supplier directly. They also want a "Suggest Par" action that proposes par levels from what each bottle actually used over recent saved counts, and lets them accept or reject each proposal per item. Good par levels drive the order list, so they should come from real usage rather than guesswork.

Today `CostList` can parse the semicolon-separated costs file and set a cost from typed text with `setCostText`. In that function an empty text removes the cost together with its par and supplier. There is no typed entry for the par or the supplier. Parsing uses a private `splitFields` in this file. It honours a double quote only at the start of a field and doubles inner quotes. Another place now needs the same splitting, so I am moving it into the shared csvfield code as `csvSplit`. That version takes a separator and a `CsvQuotes` mode. Calling it here with `;` and `CsvQuotes::AtFieldStart` keeps the file's current behaviour. Blanks before an opening quote are dropped and fields are trimmed, as they are now.

A par level and a supplier only make sense attached to a cost, so I am keeping that rule rather than creating half-empty entries. `setParText` and `setSupplierText` refuse a key that has no cost and tell the user to type the cost first. Empty text for a key without a cost is simply accepted, so clearing an already empty cell never reports an error. For a key that has a cost, an empty par clears `hasPar` and resets `par`. Otherwise the text goes through `NumberInput::parse`, as the cost does. The supplier is passed through `simplified()` so that line breaks become blanks and the file keeps one line per kind. `find` returns a const pointer, and `entries` belongs to this non-const object, so a `const_cast` on the result is acceptable here.

For the suggestion I am adding `ParSuggestion::of`. It takes the history counts and a map of EAN to bottle volume in millilitres. Walking backwards, it collects up to `countsUsed` (6) counts that are `counted()` and have valid `from` and `to` with `from < to`. It keeps them in chronological order. If none qualify, it returns an empty list and sets `periodDays` to 0, and the dialog can explain that there is nothing to suggest.

I considered averaging each period's usage on its own, but a holiday period would then count as much as any other. Instead I sum sales and days across all periods and scale the per-day rate to the usual period, which is the median period length. The median is used rather than the mean so that one long gap does not stretch the period. Usage in bottles is sold millilitres divided by volume, divided by total days, multiplied by the median. The par is that usage rounded up, at least 1. Before the ceiling I subtract 1e-6 so that floating-point noise on an exact whole number does not add a bottle.

A kind is skipped when its volume is unknown or zero, since millilitres cannot be turned into bottles. It is also skipped when net sales are zero or negative, because returns outweighed sales. Names come from the counts; a later count overwrites an earlier name. A blank name stays empty, and the caller shows the EAN instead. Results are sorted with `localeAwareCompare` on the name, with the EAN breaking ties, so the order is stable.

The header needs the new declarations and a forward declaration of `History::Count`. The main window gets the dialog, which offers only kinds that have a cost. Tests should check the median for both odd and even numbers of periods. They should also check that uncounted counts and counts without a valid period are ignored, that only the last six counts are used, and that a negative or zero net sale or a missing volume gives no row. Rounding should be covered too, with an exact whole number not bumped up, a small usage still giving 1, and the name ordering. The par and supplier setters need their refusals and their clearing behaviour checked. Parsing should still accept quoted fields exactly as before.